Transcribing a long recording sits silent through the pitch-reading stage. The progress display does not move, and Cancel does nothing until that stage ends. The stage should report how far it has got and stop promptly when the user cancels. Separately, notes that are re-struck after only a gradual dip in level, not a sharp one, are being missed. Each frame should also carry a measure of such longer sags.

Right now CPitchFrames takes only the recording. Its constructor reads levels, then reads pitches in one uninterrupted run, and the transcriber has no hook into it. The pitch reading is the slow part, since it runs YIN and harmonic checks over every frame. So the progress bar jumps straight from the read step to frames-found, and cancelling waits for the whole thing. I'll add an optional callback, a std::function that takes the share read so far and returns false to stop. It defaults to empty so existing callers stay as they are. The constructor can't return a status, so I'll record the outcome in a flag and expose it through Cancelled(). ReadPitches will return bool so the constructor can stop early. The transcriber then maps the share into its own range between kRead and kFramesFound, and returns a cancelled result when the flag is set.

Alongside this, SFrame gets an fSag field, filled by a new FindSags pass that runs after the levels are read. fDip catches brief notches, while fSag catches a level that stays low for a while below the sound on either side. The note decoder can then weigh sags as attacks. Tests should cover three things: an empty callback leaves the result unchanged, a callback that returns false sets Cancelled(), and the reported shares rise monotonically within 0 to 1.